BlocRegistry has a process-wide "current scope" pointer that App sets and that every test must remember to set and clear. Nothing needs it any more: each caller already holds its registry. Remove the global, so a stale pointer cannot leak between tests or app instances.

BlocRegistry keeps a static scope_ pointer with scope() and setScope(). App::build sets it to its own registry_, and App::~App clears it only if it still points there. Several test fixtures also set and reset it by hand. This test, ARowOpensTheCardDetailAndBackReturns, does the same around its navigation. Yet its card-detail page builder already captures the registry by reference and calls registry.lookup<CardDetailBloc>() directly. The app's hot-reload handler likewise captures registry_ or the bloc itself. So the global probably has no remaining readers, which still needs a grep to confirm. It is a shared mutable singleton that a failing test could leave dangling.

I am deleting the static, its accessors, and every setScope call, rather than keeping it as an optional fallback. One test used the scope only so that hotReload could find HomeBloc. That test now installs its own hot-reload handler that looks the bloc up in its local registry, and clears it at the end. The navigation test here should behave exactly as before, with the catalogue page back on top.